When ending an edit fails to write the theme's shapefile, the user sees only the generic "ファイルの書き込みに失敗しました" message. It gives no reason. The user can't tell a read-only location or a missing permission from a full disk, a folder sitting where a file should be, or a working file that has gone missing. The failure should carry the system's reason as Japanese text, and the end of editing should show that reason after its message. The old files must still be left whole, and the error numbers must stay meaningful.

Today raiseWrite maps errno to a bare error number: ENOSPC to DiskFull, EACCES/EPERM to PermissionDenied, ENOENT/ENOTDIR to PathNotFound, and anything else to PathFileAccess. A missing source raises FileNotFound. A failed read raises PathFileAccess. None of these carries any text, so whatever catches the error has nothing to show beyond its own fixed message. A target that turns out to be a folder falls into the general "not none, not file" check and becomes a plain PathFileAccess, with no hint of the real cause.

I want every raise in this file to carry a description, and that description should be the OS cause in Japanese. Instead of extending the local switch, I'll hand the errno to a shared helper, vb::raiseFileError, with PathFileAccess as the fallback. That keeps the errno-to-number mapping and the cause text in one place for the whole project. It also lets cases like EROFS come out as PermissionDenied with their own text. That helper and vb::osCauseText still need a look to be sure they cover the codes the tests will use. A missing or empty source gets its own small raiseMissing, which raises FileNotFound with the ENOENT text. A failed read gets the EIO text. A folder at a target is checked before the general kind test and raised as EISDIR, so the user is told it is a folder and not a file.

The callers (HENEND, HENEND2, CRT_SHP, SUBF3::HENEND2) should keep e.Description() and show the write-failed message followed by that cause. The header comment for replaceFiles should say the text is the cause in Japanese. The fault-injecting Io in the tests needs a settable errno, so a failure can be simulated with EROFS, EACCES or ENOSPC and not only EIO.

The test should find the first changing call of each kind from a counting trace and fail there with a chosen errno. It should then check the error number and the exact Japanese description, and confirm the data folder still holds the old contents. It should also cover a folder standing in for the DBF and a removed working .shx, which must give FileNotFound with the not-found text. The unsaved-edit test can then expect the full two-line message.